Exporting recipes to MealMaster and importing that file back does not reproduce the recipe. A blank line the recipe keeps before a heading becomes an extra line on import, so each round trip adds another blank line. Export, import and export again should give an identical file.

Right now importedRecipe turns every mealmaster::Ingredient into a reviewed line, headings included. A recipe stored by the analysis screen puts an empty heading entry before a real heading. The exporter probably writes that as a blank line ahead of the heading, and the MealMaster reader probably parses it back as an empty heading. The importer then keeps it as a line of its own, and the next export writes the recipe's blank plus one more in front of the heading. I'll swap the range-for for an indexed loop. It skips an ingredient only when it is a heading, its text is empty after trimSpaces, and the next ingredient is also a heading. An empty divider anywhere else, such as one with no heading after it or one at the end of the list, stays as it is.

Skipping every blank heading would be simpler, but it would drop blanks the user actually meant. Checking the next entry keeps the fix narrow. The round trip has a second problem: "Syrups, maple" could match a different syrup. That is handled in line review, by an exact match on the stored name. The test should cover both problems. It exports a recipe with a blank heading before "Topping" and a syrup whose first word another food shares, imports the file into a fresh folder with the same foods, exports again, and requires the two files to be byte-for-byte equal.